The undo pill follows the store's undo label through a hand-written watcher plus an initial call. Other widgets are moving to a bound-content pattern that computes what to show and reacts to changes. The pill should follow that pattern too, so every widget reacts to store changes the same way and shows or hides with the current offer.

Today the constructor of UndoPill watches store_.undoLabel through observations_ and calls follow() once by hand. follow() reads the label again, updates text_, fits and raises the pill when there is a label, and sets its Presence to match. That is the same two-step dance BonsaiTree, TourCard and NurseryPicker are dropping in favour of a bound content that derives a value and hands the new value to a reaction. I'll give UndoPill an offer_ bound to store_.undoLabel.get(), and rename follow() to showOffer(), which takes the optional string it is given instead of reading the store itself.

The behaviour has to stay exactly the same. When the offer goes away, text_ keeps its old value so the pill still says what it offered while fading out. Only presence flips. Probably the header needs the offer_ member, and observations_ can go if nothing else uses it. I am assuming bind runs the reaction once when it is set up, like the other widgets rely on for their first state. That needs checking. A test should pin down three things: the pill is present with the right text when a label exists at construction, it updates when the label changes, and it keeps the old text when the label is cleared.